A machine description takes any process pid from 0 to 0xFFFFFFFF. That includes pids that are not multiples of four, pids that appear twice, and pids so high that fresh ids have no room above them. Those ids then collide or wrap, and "taskkill" can end the wrong process. A flash image named in card controllers is not checked when the description loads. It can be missing, a folder, a FIFO or a device, or far larger than any SPI part, so reading it later fails or never ends. I want both caught at load time, each as a one-line fault that names the field.

Today read_process takes pid as integer(0, 0xFFFFFFFF) and casts it to uint32_t, and nothing more. The processes list is read item by item with Field::list, so no check looks across items. On the process side, fresh ids count upwards from the last one. If a described pid sits near the top of the 32-bit range, there is little room left, and a repeated pid makes "taskkill" ambiguous. The flash image is handled only in load_machine, after parsing. There it is made absolute against the description's folder, but nobody looks at what the path points to. A bad image therefore surfaces only when the card reads it, far from the description that caused it.

For pids I mean to require a range of 4 to kMaxDescribedPid, which is 0xFFFFF000, plus divisibility by four. The in-range fault text is the existing "out of range (4 to 4294963200)". Anything else gets "expected a multiple of 4". The upper bound leaves room above the highest described pid, so fresh ids do not run straight out. Duplicates need a check across the whole list. I will add read_processes, which reads the list and then compares each pid with every earlier one. The fault goes on the later entry: "already the pid of processes[j]". To name that entry's path I need indexed access on Field. So I am adding operator[](size_t) that builds "path[i]", and list() will use it too, so the two path spellings cannot drift apart. The quadratic scan is fine for hand-written lists.

For flash images, checking inside the JSON reader would be wrong. Relative paths only mean something against the description's folder, and parse_machine has no folder. So I am moving resolution into parse_over, which gets a folder argument. It reads the machine, then resolves each controller's image and checks it there. load_machine passes the absolute parent path of the description. default_machine and parse_machine pass an empty path, so a relative name resolves against the working directory, as before. flash_image_fault returns one of four texts: "no such file" when status fails or the path does not exist, "not a regular file" for a FIFO, folder or device, the error message when the size cannot be read, and "larger than N bytes" above 16 MiB. The fault message uses the controller index so it reads like the others: "card.controllers[i].flashImage: …".

One edge case worries me. The image is checked at load, but a file can still change before the card reads it. The card-side read has to stay bounded on its own, taking only the version bytes, and I will test that separately. Also, parse_over now builds machine inside the try and checks images after it. The json::exception wrap therefore does not cover the filesystem checks. Those raise DescriptionError directly. filesystem::status with an error_code does not throw.

Other parts have to agree with this. The process table's fresh_id must skip ids already in use and wrap back to the first fresh id after 0xFFFFFFFC, never landing on 0. That belongs with the processes code, not here.

Tests should pin the exact one-line faults. A pid of 0, 4294967292 and 4294967296 must each be out of range. A pid of 10 is not a multiple of 4. A pid of 8 repeated at index 2 must be named against index 0. /dev/zero must be "not a regular file", and a missing path on the second controller must report index 1. A process test should start many processes above a high described pid and check that ids never hit zero or repeat.